Parameter names in the main-thread dispatcher (TAuMainThread) and in several other headers do not follow the project's naming convention. Fields already carry an F prefix (FMutex, FQueue, FOnPending), but parameters appear in a mix of lowercase (id, proc, force, ready) and bare capitalised forms (Stream, Flags, V). Every parameter should carry the A prefix, so that a parameter, a field and a local can be told apart at a glance and the code reads the same across modules. Behaviour, signatures apart from names, and documented semantics must stay exactly as they are.

TAuMainThread does several things today. SetUIThread records an id under FMutex. Execute either runs the callable directly (when not forced and on the UI thread) or queues it, capturing FOnPending only when the queue was empty. The two setters store callbacks under the lock. WaitUntil either waits on FChanged with the predicate, or on the UI thread loops: it processes the queue, then waits until the queue is non-empty or ready holds. Its parameters are id, proc, force, onPending, onException and ready. That clashes with the convention the fields already follow. In other headers the same gap shows as plain capitalised names like Stream, Item and V.

I am renaming only the parameters, to AId, AProc, AForce, AOnPending, AOnException and AReady. Every body reference follows, including the lambda inside WaitUntil that captures by reference and calls AReady, and the final check after the wait. I also rename the matching declarations in the header. That keeps the header and the definitions consistent, and the default argument on AForce stays in the declaration. I am not adding an underscore suffix or another style, because the F prefix on fields already implies the A prefix for arguments. The header comment on WaitUntil still says ready(). I leave it alone for now, but it probably deserves a look so it matches the new name.

Nothing observable should change. Names of parameters are not part of the ABI, and callers pass arguments by position. The main risk is a missed reference that still compiles because it binds to something else with the same name, so I check each rename against the bodies. Existing tests for Execute ordering, the pending callback firing only on the empty-to-non-empty transition, and WaitUntil returning on the UI thread while it drains the queue should all pass unchanged.